Building a Geometry from contours or polygons, or constructing a CompositeSection, holds the Python interpreter lock for the whole C++ computation. Other Python threads stall while a large geometry is built. These constructors should let other threads run during the heavy work.

Right now the Geometry constructor and from_polygons bindings, and the CompositeSection constructor, call straight into the C++ factories while still holding the GIL. The Python-to-C++ conversion through to_rings has to touch Python objects, so it must stay under the GIL. The factory work itself only uses native vectors and could run without it. For from_polygons the conversion is currently inlined into the call, so I first pull it out into a local so it runs before the lock is released.

I wrap only the factory call in without_gil and keep unwrap outside. Unwrap probably raises Python exceptions, which needs the GIL back. The lambda captures by reference, which is fine because the locals outlive the call. In CompositeSection the geometry reference from to_instance stays alive through the pyb handle. A test should check that results and error paths are unchanged, and that a second Python thread makes progress during a large build.